When a staging copy of a transfer's data cannot be saved, for example because the disk is full, nothing tells the operator. The older copy stays on disk and looks current. The operator should get a warning when the session ends, and the transfer's own result should stand.

Today the fast-key transfers call SaveStagingFile with only the program state, and its result is dropped. In UploadFastKeys the copy of what was read is saved before the link result is checked and before SaveFastKeyTable runs. When a file-size limit makes that save fail, the staging file in the staging folder quietly keeps older data. I will pass the whole transfer context instead, so a failed save can be recorded and told to the operator once the session ends, worded with the new sStagingNotSaved text. I am not failing the transfer over it, because the staging copy is only a side record.

The upload test that cannot keep its settings also cannot write the staging copy. It should now expect two boxes. The first is the settings error, as before. The second is an "information: Warning: the copy of the transfer's data in" box naming the staging path plus staging::FastKeysRead. That ordering pins the warning to the end of the session. The test still checks that settings and held fast keys are unchanged. The test therefore needs the staging names header included.